Several test helper suites each define their own temporary-directory and environment-variable guard classes, with slightly different interfaces and error handling. The copies drift apart over time and make every fix to the behaviour a multi-place job. The test code should rely on one common definition.

Right now this header declares its own TempDir, which makes a fresh directory under the system temp directory and removes it with everything in it. It also declares a ScopedEnv that sets or unsets one variable and restores the old value afterwards. The matching source file implements both with mkdtemp and setenv/unsetenv. The signin suite, the chrome test, the env unit test and the credential helpers each carry yet another copy. These differ in small ways: only this one throws when mkdtemp fails, and signin's ScopedEnv tracks several variables through set/unset calls. I want all of them to use one shared scratch library and pull its types in with using-declarations, so existing call sites here keep their names.

The existing callers pin down what the shared types must offer: path(), operator/ on TempDir, and a ScopedEnv built from a name plus an optional value. The signin callers probably need porting from set/unset to one guard per variable, and the chrome and env tests pass const char*, so the constructor has to accept that as well, or those callers need a look. The build files must link the new library. A small test of the shared types should pin down three things: the old value comes back, or stays unset when there was none; the directory is removed with its contents; and a mkdtemp failure is reported.